When a key is refused in a grid cell's in-place editor, the user gets at most a beep, and some keys are dropped without even that. Nothing explains why. The grid cell should show the same hint that the standalone numeric entry field already shows, saying what the column accepts instead.

Right now the grid's in-place editor beeps when a character above 255 is typed or when FilterKey returns Beep. It silently returns on Discard, and a discarded space is dropped with no beep. The numeric edit already has a refusal hint, but it builds its own QLabel, timer and Refusal enum. I'd rather not copy that into the editor. I'll move the reasons into the shared cgt::KeyRefusal in key_hints, move the label into a small TEntryHint widget, and have both editors use them. TCustomNumEdit then drops its private Refusal, hintFor, showHint and hideHint, and its timeout comes from TEntryHint::kMilliseconds. FilterKey's result has to carry a refusal reason for this to work.

In the editor, a single refuseKey beeps unless the key is silent. It asks RefusedKeyHint for text based on the column's entry shape and shows nothing when that text is empty. Discarded keys keep their old silence, but they may now show a hint. Every key press hides the current hint first. Tests should check the following:
- HintText() is empty before a refusal.
- It holds the hint after a refused key.
- It clears on the next key.
- A discarded key gives a hint but no beep.